At start-up the gameobject factory builds one instance of each component type. It checks that the type id the constructor passes matches the declared type, and that every member's declared default equals the field's value in a fresh instance. These checks only run inside the whole factory initialization, so no unit test can drive them. I want them testable on a single hand-written component, so that their assert text and their error output are pinned down.

Right now CheckBuiltTypes does both checks inline, for each probe it builds. If probe->GetTypeId() differs from typeId, it asserts with a message naming both the static and the local type name, then calls DebugBreakIfAttached. After GetMembers fills the list, it writes an "[ERROR] In GetMember of …" line to std::cout for each member whose HasChanged is true. None of this can be reached without going through every factory the factory registers. I'll pull the two checks into a static member that takes the expected type id, a const Component reference and the member list, and derives the type name from the id with Component::GetTypeNameById. CheckBuiltTypes then calls it, and probe construction and cleanup stay as they are. The assert's function label stays "GameobjectFactory::Initialize" so the reported text doesn't change. The header needs a forward declaration of MemberBase.

The test should use a component that passes COMP_Health while being checked as COMP_Team. That should give exactly one assert with the full Team/Health message and that function name. Its hitpoints default (100) should differ from the field (90), armour should match exactly, and regeneration should differ from its declared 0.0 by 0.0005. That last one must stay silent, which depends on HasChanged allowing some float tolerance, and that is worth confirming. The captured output should then be a single error line for "hitpoints".